The blend, merge, combine and colour-operation function pointers, and the per-mode lookup tables, start out copied from the reference MMX function set, and the MMX flag starts as true. That copy depends on the reference set already being built when this file's globals are set up, which the language does not promise across files. It also reports MMX as active, and would run MMX code, before the CPU has been checked. I want the globals to hold no borrowed value and report no MMX support until blend-function setup has picked the right set.

Right now every dispatch global, from CombineReg through ColorExclusion, gets its starting value by copying a member of blend_detail::kMmxReferenceSet. The eight ByMode arrays are filled the same way: index 0 holds the blend variant and index 1 the merge variant. MMXActive starts as true. The comment explains the goal: a call made during static initialisation should still reach valid code before SetupBlendFunctions runs.

That goal rests on an assumption I can't rely on. These are dynamic initialisers reading another object's members. If kMmxReferenceSet is defined in another translation unit, or is not constant-initialised itself, its members may still be zero when this file's initialisers run. In that case the copies silently come out null. The "safe fallback" would be empty, with nothing showing it, and only on some link orders. There is a second problem. Even when the copy works, the fallback is MMX code, and MMXActive says true before any CPU check. Start-up code on a machine without MMX would run unsupported instructions, and anything that reads the flag would get a wrong answer.

So I'm dropping the fallback. All pointers and ByMode arrays become plain zero-initialised globals, and MMXActive starts as false. Zero-initialisation of namespace-scope objects happens before any dynamic initialisation, so there is no ordering question left. Until SetupBlendFunctions runs, the state is consistent: no functions and no MMX claimed. A call made too early dereferences null and fails at once and in the same way every time, instead of sometimes running the wrong code. I'm replacing the old comment with one that states the contract: setup happens during this unit's start-up, and start-up code in other units that wants to draw must call SetupBlendFunctions first.

I considered two other options the code suggests. One is to keep a fallback but point it at blend_detail::kPlainSet, which PlainBlendFunctions already exposes. That avoids the MMX assumption but keeps the same cross-unit ordering risk. The other is to make the reference sets constexpr so the copies become constant initialisation. That fixes ordering but keeps MMXActive and the MMX pointers claiming support before detection. Neither is better than an explicit "not set up yet" state.

Several things still need a look. The end of the file must really trigger SetupBlendFunctions during static initialisation, or every drawing path breaks. I'll check that the hook exists, or add it. SetupBlendFunctions has to fill all of the globals and all sixteen ByMode entries, and set MMXActive itself, since it no longer has true as a default to fall back on. If other start-up code calls it early, it will run a second time from this unit's hook, so it must be safe to repeat. I'll also search for code that reads MMXActive or calls a blend pointer from a static initialiser, because such code now depends on calling setup first.

A test should pin down the state after start-up. Every dispatch pointer should be non-null. The ByMode arrays should hold the blend variant at index 0 and the merge variant at index 1, each matching the corresponding named global. MMXActive should be true exactly when the selected set is an MMX one. Calling SetupBlendFunctions again should leave the same assignments in place.